The open dialog's file type filters miss files whose extensions are in a different letter case. On desktops whose file dialog matches patterns case-sensitively, GTK's for one, a "*.jpg" filter hides a camera's "IMG_0001.JPG", and ".JPS" stereo pairs vanish the same way. The desktop these filter strings come from always ignored case, so users expect both cases to show. The filter descriptions should stay as written, and entries with no description should still be named by the patterns as the user wrote them.

Today QtNameFilters splits each parsed entry's patterns on the separators and joins the words with spaces into one string. It falls back to "*" when that string is empty. The same string also names any entry whose description is empty. Qt passes these patterns to the platform dialog unchanged, and some platform dialogs compare them case-sensitively. I can't turn on case-insensitive matching through the name filter, so the portable fix is to list the other cases explicitly. Each word is followed by its all-lower and all-upper forms. "*.Mvw" as written still stays, and mixed-case names like "Views.Mvw" keep matching.

This means I need two strings. One holds the patterns exactly as written, for naming description-less entries, so "|*.mvw" still reads "*.mvw (...)". The other holds the expanded list. I'll dedupe so that "*.jpg" doesn't repeat itself, and "*.*" gets nothing extra because it has no letters. For the case change I'll use a small ASCII-only helper rather than std::tolower, which depends on the locale. The "*" fallback should set both strings. The header comment also needs to describe the twins.

The existing tests' expected strings change, for example "Stereo (*.jps *.JPS)" and "Pics (*.jpg *.JPG *.bmp *.BMP)". A new test should pull out the last parenthesis group and check names against it with fnmatch in case-sensitive mode. IMG_0001.JPG, p.JPEG and pair.JPS should match, and notes.txt should not. The mixed-case "*.Mvw" entry should find lower, upper and as-written names. "All (*.*)" should stay unchanged.